When a chart has many curve legends, they stack in one column that runs past the plot's lower edge and over the time labels. A legend that is turned on after the chart is laid out, as when a new device tab is added, stays where it was created, over the voltage labels, instead of joining the stack. Legends should always stack neatly, in reach, without overlapping.

Today layoutControl puts legend 0 at W - 170 or W - 120 (depending on BothAxesY) and y 73. It then chains each shown legend the user has not moved 5 pixels under the one before, with no lower limit. set_ShowLegend only lays out again for index 2. Any other legend shown later keeps the position it was made with. I will move the stacking into a stackLegends method that both layoutControl and set_ShowLegend call. For indexes other than 2, set_ShowLegend calls it only when a hidden legend becomes visible, so I check isHidden before setVisible. I will put the geometry in a pure function, legendColumns, so it can be unit-tested without widgets.

legendColumns takes legend 0's rect, the sizes of the stacked legends and a bottom limit, which is H - 50 here. A legend that would end below that limit starts a new column at legend 0's top. Each new column sits left of the one before by its widest legend plus LegendColumnGap, and all legends in a column share its left edge. Every column must hold at least one legend, or a legend taller than the room would start empty columns over and over. The tests should pin down three cases: overflow into a second column with the offset set by the widest legend, a single column when there is room, and one legend per column when there is no room at all. They should also cover an empty input, a legend shown late landing under legend 0, and 25 legends that stay above the time labels without overlapping.